The version-upgrade routines, such as the 4.2→4.3 conversion and the trace update, take the whole application state. All they actually need is the users' folder, with its error handler and dialogs. They should work from just that, so admin commands and tests can run them without a full application.

In the admin upgrade command, runUpgrade hands the whole AppState to Convertir_V42_Vers_V43 and to MajTraces. From it they only pull errors() for their Procedure tracing and dialogs() for their message boxes. The same holds for ModifierVersionDansFichier, ReponseOui, MiseAJourFichierHisto and AjoutNomFichierHTMLLocal. The dependency is wider than it needs to be. It ties the users' layer to the shell, and the header has to forward-declare AppState.

Because those routines now take a UsersFolder, runUpgrade should pass app.usersFolder() instead of app, and include core/users/UsersFolder.h. Every other caller has to move the same way. That means the rebuild-history command, the zip and unzip forms (whose archive functions change as well), and User's construction in the notes test fixture. Adding a separate errors-plus-dialogs parameter pair is an option I reject, because UsersFolder already carries both.

Behaviour should not change. A converted message still appears when the conversion succeeds. The command still finishes as success on either Effectuee or Inutile. Tests should pin these down through a UsersFolder built from the test AppState.